When a host sends a parameter point at an offset equal to or beyond the block's end, the plugin applies it at the block's last sample. Ardour sends the end of every automation ramp at numSamples, so the final value of each ramp lands one sample early and moves rendering and outgoing MIDI. Such points should instead take effect from the next block on.

Right now applyParameterPoints clamps each point's offset into the range 0 to blockLength - 1, with zero as the floor for an empty block. A point at numSamples therefore collapses onto the last frame. Then the process loop splits the block there, applies the point and renders that last sample with the new value. This is the "as for notes" rule from the old comment. It is wrong for parameters, because a point at numSamples describes the sample after the block. The fix is to clamp to blockLength instead. Then a point at the end sets next to blockLength and never splits the block. After the loop in process I apply everything remaining by calling applyParameterPoints with at equal to total, and then reportLinkedChanges at total - 1 so that outgoing linked-parameter changes stay inside the block.

Points before the block still clamp to 0. I need to check that the per-part loop never calls with at equal to blockLength, and that the queue's read cursor leaves end points for the final call. A zero-length block passes total equal to 0, which gives a report offset of -1, and that probably needs a look.

A test should send a ramp whose last point is at numSamples. It should check that the final sample renders with the previous value and that the new value holds from the start of the next block.